The window already keeps its options, size, report splitter and last folder across a restart. It should also keep how far the user dragged the divider between the editors and the report. Today that height is probably not restored, so someone who shrinks the editors has to do it again at every launch. After a restart, the label under the report should also say which normalisation switches are in effect, so the user can see how the texts will be compared without opening the options.

The restart test builds a first MainWindow over an INI file. It sets the options, resizes the window to 700×500 and puts the reportSplitter at {250, 400}. It then closes the window and checks a second one built over the same settings. It says nothing about the editorSplitter or about the compareStatus label. Once the window restores the editor divider and names the kept options in the status line, the test should cover both, and the header comment should say so.

For the editors I want the extreme case, dragged as low as they go. Asking for {0, 1000} will not give 0, because the splitter respects the editors' minimum height. That minimum probably depends on fonts and the editor height calculation. So I read back whatever sizes().front() reports after setSizes and compare the restored value with that, not with a literal number. I show the second window before reading the splitters. A splitter that has not been laid out can report sizes that do not match what was restored, and the report splitter check moves after show() along with it. Checking both splitters in one shown window also catches one splitter's restore overwriting the other's.

For the status line, the test compares the whole text of compareStatus. It expects "正規化: NFKC 正規化・かな同一視・空白を無視・句読点を無視", the switches the options loop leaves on. Comparing the full string fixes the prefix, the order of the switch names and the separator. A check that the text merely contains each name would miss wrong ordering or punctuation. The startup test still expects an empty compareStatus, so the line has to appear only for settings that were actually restored.